Now that the camera can deliver pictures larger than 640 x 480, the DetectorMask setting no longer works across sizes. Its areas are read as pixels of whatever picture arrives. A mask drawn at 640 x 480 covers only a small top-left part of a 1920 x 1080 picture, and a mask drawn for a large picture is dropped at a small one. The same setting text should cover the same part of the picture at every size above 640 x 480, with 480 x 640 used when the picture is upright. It should drop the same entries at every size and be saved back unchanged. Smaller pictures should keep working as they do today.

Today `Load` accepts a size only if width × height × `kFrameBytesPerPixel` fits in `kFrameBytes`, and the constructor allocates `rowMasks_` with that same size. Each entry is parsed and passed straight to `Add`, which rejects empty rectangles, rectangles outside the picture, and anything past the 16th. `Text` prints `rects_` exactly as held. So the text is always in the current picture's pixels, and the stderr warning reports the `width` and `height` passed in. The buffer side is moving to a larger `kFrameCapacityBytes`, and the camera caps now ask for sizes above 640 x 480. I have to switch both the allocation and the fit check to the new constant.

The cause is simple: pixel coordinates mean different places at different sizes. I will give the text a frame of reference. When the picture is larger than `kFrameMaxWidth` × `kFrameMaxHeight`, the reference is that frame. When `height_ > width_`, I pair the long and short sides the other way round, because the orientation code turns the picture upright. A picture at or below the frame keeps its own pixels. That way existing settings for 640 x 480 and smaller read exactly as before. The other choice the code suggests is normalised fractions for every size. That would silently change how all existing settings are read, so I am not taking it. "Larger" means exceeding the long or short side on either axis. A size like 800 x 400 therefore also scales, with a different factor on each axis.

Validation has to happen in the reference frame, before any scaling. An entry counts as inside if it parses, has positive width and height, starts at x, y ≥ 0, and ends within `referenceWidth_` and `referenceHeight_`. Only then does it go through `FromReference` and into `Add`. The same text then drops the same entries at every size. `Add` still rejects a rectangle that ends up empty after scaling. That can probably only happen on an axis where the picture is smaller than the reference.

For the scaling, `FromReference` scales both edges down to whole pixels and takes width and height as differences of the scaled edges. Adjacent areas then stay adjacent. `ToReference` rounds to the nearest value instead. Where the picture is at least twice as large as the reference, a floored edge maps back to the value that was read, so `Text` returns the loaded text unchanged. Products go through `int64_t` so large pictures cannot overflow. If the size did not fit, `width_` and `height_` are 0, "larger" is false, and the reference is 0 × 0 as well. Both functions return early when the reference equals the picture size, so they never divide by zero.

A few other things have to move with this. `CopyFrom` must copy `referenceWidth_` and `referenceHeight_`, or a copied mask would save its text in the wrong frame. The warning should name the frame the text is checked against: the reference size when the picture fits, otherwise the size that was passed in. The header comments for `Load` and `Text` need to say that the text lives in this frame.

The test should set "160,120,320,240" and step through 640 x 480, 1280 x 720 and 1920 x 1080. At each size it checks that the area starts at a quarter of each side, spans half of each side, and that `Text` gives the original string back. A lit change inside the area should produce level 0, no changed bytes, and three quarters of the bytes counted. Turned upright with `VideoRotate`, "120,160,240,320" should map to 270, 480, 540, 960.